Rewriting a file area listing has two problems. It can silently overwrite changes that another program made to the listing during the same run. It also treats any leading bracketed text, such as "[Win95]", as a download counter, so that text gets stripped from or mangled in descriptions. Both must stop so listings and descriptions stay intact.

Right now parse_dl_counter accepts any text that starts with the left bracket and has a right bracket somewhere after it. The value is whatever strtol reads after the left bracket, clamped to int. So "[x] Tool" counts as a counter with value 0 and gets stripped. I'll tighten the check: between the brackets there must be at least one decimal digit, with blanks allowed before and after it and nothing else. That leaves "[]", "[x]", "[Win95]" and "[1 2]" alone, while "[ 7 ]" and RBBS-style "[   5]" still parse. The header comment has to say this. The tests should pin these cases, including the "[x] Tool" case, whose expected result changes.

For the listing, FileTable needs to remember the file's stamp from when it was opened for reading. The stamp comes from platform/file.h. reset() has to clear it. The rewrite paths then compare against this stamp before committing, and if another program changed the file, they log that and leave it alone.